On the calculation page, operating warnings only show up in the list at the bottom of the operation panel. A user can miss an error without scrolling down. The worst warning should be visible at the top of the page, and clicking it should jump to the list. The input fields a warning concerns should be marked by severity. Other parts of the window should be able to learn whether an error is present.

Today TCalcPageWidget::RefreshOperation marks invalid edits, then calls operation_->Refresh(), which fills the warnings QListWidget far down the scrolled page. Nothing near the top reflects a warning. The window has no signal it could use to flag the tab. I'll add a hidden QLabel above the project group and a private MarkWarnings called after every refresh. It colours each TEditDWidget by the worst severity for its field, shows the worst warning as a rich-text link, and emits WarningsChanged(hasError). Clicking the link calls JumpToWarnings. That walks up the parents to the enclosing QScrollArea and calls ensureWidgetVisible on the panel's warning list. I walk up rather than storing a pointer because the page is created before it is placed into the scroll area.

Edge cases: with no warnings, the label must hide and clear, and the edit colours must reset to an invalid QColor. Without a scroll-area ancestor, the jump does nothing. The colour helper moves out of the panel into a shared place, probably the new WarningMarks header, so both views agree. Tests should pin the label's visibility and text, the field colours, and the signal's value after each refresh.